When the serial-letter data file fails to write, for example because the disk is full, the user gets no system reason, and the file is left half-written. Any failed run should report the real cause and leave the file exactly as it was before.

Today `Seriendatei` opens a new file with `neu` and writes straight into it. An append opens the existing file and adds lines at its end. The class comment admits that lines written before a failure stay in the file. So a full disk midway leaves a truncated file, or an old file with part of a run appended, and the end message has no system reason. A file that exists but cannot be read is treated as missing and emptied. A FIFO or directory under the name is also not refused.

I'll keep the system's reason and a note on what is left of the file, so the header gains `grund_` and `stand_`. A new file goes through `Textdatei::ersetzen`, written beside the old one and swapped in only when complete, with `ersatz_` and `vorhanden_` remembering how it was opened. An append is cut back to its old end, and `Fehlschlag` sets both texts in one place. `neu_anlegen` serves both the overwrite path and the "empty file opened" path. Tests should pin down all three cases under a size limit: replacing an existing file, creating a new one, and appending. Each must check the file contents, that no temporary file is left, and the exact message. A FIFO must be refused for both kinds of output.